The update downloader takes whatever the update server sends, with no cap on size. That covers a body announced as huge, a stream that never ends, and a gzip body that inflates to gigabytes. Any of these can exhaust memory during an update run. A gzip body that does not inflate also throws out of the request, instead of failing like any other damaged answer.

An answer that is too large, either as sent or once inflated, should fail while it is still arriving. A broken gzip body should yield nothing. An update list may be smaller than a file revision, so lists should get the lower ceiling.

Today TCfgFileUpdateDownloader::RequestData calls Http().Get(url) and returns Http().Result(). The HTTP wrapper keeps the body in a member string and inflates it when Content-Encoding is exactly "gzip". Nothing limits how many bytes arrive or how many come out of inflation. DecompressData inflates until the stream ends, so a small gzip bomb becomes an arbitrarily large string. The existing test BrokenGzipRaises confirms that a cut or garbage gzip body escapes the downloader as EDecompressionError, while every other transport failure reads as status 500 with an empty body. Callers reject an empty body through the checksum test, so the decompression case is an odd exception path.

I want the limit to travel with the request, not sit in the transport as a global setting. Get gets a size limit, and a larger answer reads as a failure with status 500 and an empty body. DecompressData gets a limit too. It stops at the limit and raises instead of inflating on. Result catches that and returns nothing, so a broken or oversized gzip body looks like any failed answer. I considered a single cap for everything. Lists are small, though, and a file revision can legitimately be bigger. So I'll define two constants in the header, kListAnswerLimit at 64 MiB and kFileAnswerLimit at 256 MiB. FetchListData and FetchInfoData pass the list limit and FetchFileData passes the file limit. Result now hands the body over instead of returning a reference, so the wrapper no longer holds a copy, and a second call gives nothing.

The edge cases to watch are an answer that is exactly at the limit, which must be accepted, and one a byte over, which must fail. The check has to cover an announced Content-Length that is far too large, a chunked body with no end, and a raw body below the cap that inflates past it. DecompressData's limit defaults to the file limit so that other callers keep working. The transport layer probably needs its own body cap and an overall deadline to enforce this while bytes arrive, and that still needs a look where the transport is built.

RequestData's signature changes, so every caller needs updating. That includes the tests, which currently call RequestData(url) directly. I'll add a small Body(path) helper to the fixture that passes the list limit. That keeps the gzip-versus-plain tests readable and leaves their expectations unchanged.

For the tests, DecompressData should inflate 3000 bytes with a limit of 3000 and throw with a limit of 2999. A cut gzip and garbage should still throw from DecompressData directly. Served through FetchListData and FetchFileData, the same bodies should now give empty strings. A table-driven test can swap the answer behind the list and file routes under a mutex. It should cover a list bomb exactly at the list limit, which is taken in full, and one MiB past it, which fails. It should also cover an endless list stream and a list announcing 2 GiB, both failing. For files, a bomb past the list limit is accepted and a bomb past the file limit fails. That pins both the boundary and the fact that the two kinds of request have different ceilings.

The hostile answers, a gzip bomb producer and an endless sender with an optional announced length, live in a shared test helper header. That way other network tests can reuse them.